The settings and touch subcommands reach straight for the global multitouch manager singleton. That makes them impossible to exercise in tests without a real touchpad stack. The multitouch manager should come from whoever dispatches the command, so a test can substitute its own. The current behaviour when run from the command line must stay the same.

Right now SettingsCommand::run passes a free helper, touchpadExists, to Settings. It is used only when the store has no multitouch option yet, and it calls MultitouchManager::sharedMultitouchManager() directly. The touch monitor does the same. Every subcommand shares one function-pointer signature in Subcommand, taking only a CommandLine&, so a dependency can't be handed in without touching all of them.

I'll add a small services object, CommandServices, that holds a function pointer returning the manager. dispatch builds it once, pointing at sharedMultitouchManager, and passes it to every run. It is a getter rather than a reference so the singleton is still created lazily. A settings read that never needs the touchpad check never brings up the multitouch machinery.

In settings I'll turn the helper into a lambda that captures the getter by value, because Settings may keep the callable. The other subcommands (install, targets, demo, gestures) take the parameter unnamed, and their headers need the new include. A test should pass a fake manager and check two things: settings falls back to its touchpad answer only when the option is absent, and the monitor uses the supplied manager.